Checking whether a scanned number's source text is already its shortest round-trip form falls back to a full shortest-decimal computation for most 16-digit inputs, which are common. That path is slow. The answer should come much more cheaply whenever possible, with the same result.

In scanned_number_value I test whether the value drops a digit. I round d to one digit fewer (nearer and farther around below) and check whether either, scaled by 10^(e+1), gives the same double. If neither does, I call shortest_decimal and compare its digits and exponent with d and e. For 16-digit sources that fallback runs almost every time. But when nothing shorter matches, the only other candidates are 16-digit decimals that read as the same double. Those sit next to each other, so checking d-1 and d+1 at exponent e settles it. If neither matches, the source is the unique shortest text and keep_source is false.

Those neighbour checks need 10^e to be exact, so I use one guard for both branches: e >= -22 and e+1 <= 22. That drops e = -23 from the first test, which then takes the fallback. I also drop below > 0: a zero candidate cannot equal a nonzero magnitude. At d = 10^15, the first branch catches it through below. Tests should check that 16-digit inputs give the same keep_source as shortest_decimal, including cases where a neighbour also round-trips and cases at the exponent limits.